Two gaps in writing values. First, a float register can't be written back as read shows it. Read shows a float that is not finite as nan, inf or -inf, but the write path refuses those words for f32 and f64. A user who copies a read result into a write gets an error. Second, coils and discrete inputs have no format of their own. A user should be able to name a one-bit format, say bool or BIT, read it as 0 or 1, and write it with the words already accepted for coils. Register targets should refuse that format.

Today `parseFloat` parses the whole text as a double and then discards anything that isn't finite, so nan and inf never reach `ValueWords`. For F32 there is a second check: the value, once cast to float, must be finite, which is what rejects 1e39. I want nan and inf accepted but 1e39 still refused. So `parseFloat` should return whatever parses. The F32 case then stores the bits when the single is finite or when the double was already non-finite, which separates "written as inf" from "overflowed to inf". For F64, 1e309 probably still fails in the parse itself, since the tests expect it refused. `ValueRange` needs new wording for both float formats.

For the bit format I'm adding `ValueFormat::Bit`. `ValueText` shows 1 for any nonzero bits and 0 otherwise. `ValueWords` goes through `CoilState`, so the on/off spellings already accepted for coils apply here too, and 2 is refused. `ValueRange` reads "0 or 1". Elsewhere, the format name table needs bool and BIT, and target resolution must reject Bit on holding and input registers. Every switch on `ValueFormat` also needs the new case.

Tests should pin down several things. nan, inf and -inf should give the expected F32 and F64 words. 1e39 for F32 and 1e309 for F64 should stay refused. The three non-finite texts should round-trip through `ValueWords` and `ValueText` unchanged, under a non-default word order as well. For Bit, "1" and "off" should be accepted and "2" refused.